A damaged or fuzzed metafile picture whose header gives extreme bounds makes its computed width or height overflow, and the bad size then causes trouble when the picture is drawn. Such headers should still load, with a sane, bounded size.

Today TfrPicture::SetData reads the enhanced-metafile bounds as qint32 values and computes the width as right minus left plus one, and the height the same way from bottom and top. It then floors each result at zero with std::max. With left at -2000000000 and right at 2000000000, the subtraction overflows 32-bit int before the floor is applied. The floor only handles inverted bounds, like a top of 5 and a bottom of -7. Even when the arithmetic does not overflow, a header can give a width close to the int limit, and the drawing code probably does not cope with that either.

So I make the reader lambda return qint64 and do the arithmetic in 64 bits. I clamp each result between zero and a fixed largest size of 1 << 22 before narrowing to int, which keeps both the computation and later drawing within range. The test builds a minimal EMF header with these extreme left and right values and inverted top and bottom. It checks that the width saturates at exactly 1 << 22 and the height is 0.